The POV video lookup takes whatever non-empty text the YouTube search reply puts in the first item's video id and hands it on to the player's address and page. An id containing characters no real video id has should be refused and reported as an API error, not cached or played.

Today `firstVideoId` only checks that the first item's `id.videoId` is a non-empty string before returning it, so any text the reply carries goes straight into the player's address and page. Throwing `std::runtime_error` there already turns into the "❌ YouTube API error: …" console line and leaves the store untouched. That is what the malformed-JSON case shows, and it is the path I want for a bad id too. So I add one more check right after the emptiness check and throw with a plain message about characters no video id has.

For the rule itself I reuse `PovPlayerController::isValidVideoId` rather than writing a second pattern here. The lookup and the player then share one definition of what an id may contain and cannot drift apart. What that function accepts still needs a look.

In the test, the replies table gets a `videoId` column, and the fixture server needs a `setVideoId`. Whether an id was found is now keyed on the good id "fixtureVid01" rather than on the answer kind. A markup-looking id such as `x"><script>` should produce the error line, return no value, and leave both `pov_` keys unstored.